Every benchmark that compares two sides carries its own copy of the same argument juggling. Each one appends the random-interleaving flag to argv unless the caller already named it. The video streaming bench does this too. Random interleaving should now be the default of the shared repeated-run helper, so each bench only passes its own argv. The video bench also ignores the result of stopping its stream, which leaves compiler warnings about a discarded return value.

In main, the video bench copies argv into a vector and scans argv for any argument beginning with "--benchmark_enable_random_interleaving". If none is found, it appends its own string. It then hands the copy's size and data to bench_common::Repeated with 5 repetitions. Another bench does the same with std::none_of and passes 7 to initializeRepeated. That makes the block boilerplate copied across benches. The shared helpers probably now turn on interleaving themselves unless the caller names the flag, though I still need to check that in Repeated. With that default in place, I can pass argc and argv straight through and reduce the comment to a pointer to Repeated's default. This is better than a local helper in each bench, because the reason for interleaving (load drift hitting both sides alike) belongs in one place. The edge case to keep is an explicit "=false" from the user, which should still win. That override has to live in the shared helper now, not here.

The other issue is the two calls to executer->stopVideoStream in measure, whose return values are ignored. One is on the failure path where no frame arrived within 20 s. Since we are already skipping with an error there, I cast it to void with a short note. The other is the teardown after the timed span. A stream left behind there makes the next start fail, and that start is checked, so the result can be dropped deliberately. I'll cast it to void and say so in a comment.

A test should pin down that running the bench without the flag still interleaves the runs randomly. It should also confirm that an explicit flag on the command line is respected rather than duplicated.